Several test suites each write their own try/catch to turn a thrown tarvo::wruntime_error into its message, and their own helper to read an archive's tables. The file-storing test does this with a hand-built catch and a scoping block. The suites should share one way of capturing a call's error message and of reading an archive's metadata, so the tests stay short and behave the same.

In the test that checks where the first failure in entry order ends the run, every store function runs inside a nested block. The block opens out.qar for read_write_new, writes 100 fill bytes, calls store in a try, and copies the wruntime_error message into a mutable error string. The block exists only so the File is destroyed before read_bytes reads the archive back. The update suite already has an error_of helper and a kNoError text, and the unpack test hand-rolls the same catch, so I am moving error_of and kNoError into the shared test fixtures and read_archive into the archive-building helpers. Then this test can call error_of directly.

Without the inner block, the archive stays in scope. So I close it explicitly by assigning a default tarvo::File before read_bytes, and I add a comment so nobody drops that line. I still need to check that File's move assignment really closes the old handle. If it does not, the bytes read back could be incomplete, and on some platforms the file could still be locked. error becomes const. The assertion on message and reported.size() stays the same. A test that only throws a non-wruntime_error would still escape error_of, just as it escaped the old catch.